Several windows repeat the same setup for their progress pictures and labels: the same sunken two-pixel frame, the same background picture, the same third image. frmUpdate and frmMonitor each copy it, and each has its own label and picture-box helpers. Put this in one shared place so the windows look the same and stay the same.

Today frmUpdate and frmMonitor each build their two progress boxes and then run the same loop. It gives both a Panel|Sunken frame with line width 2. Then it puts ProgressBackground() into ProgressPic1 and ProgressImageList1.value(2) into ProgressPic2. The progress-picture code already owns SetProgressPic, ProgressImages and ProgressBackground, so the first-time setup belongs next to them. I'll add one function that takes the two labels and the image list. It is declared in the header with a short comment. Creating the boxes stays with each window, because the geometry differs for each one: twips and pixels in frmUpdate, pixels in frmMonitor. Using value(2) rather than operator[] means that a short list gives an empty pixmap instead of undefined behaviour.

The windows also need changes. They drop their local NavyLabel, Caption, BlueLabel and PictureBox helpers. They use the shared NewCaption, NewPictureBox and NewReadout from formcontrols. frmOption's own PictureBox probably stays for now. A test should check the frame style, the line width and the pixmaps set on both labels.